The test that checks the drawing's own entities are drawn beyond the bound of points builds a tree-based set of every outline point just to look some of them up afterwards. For a large outline this is needlessly heavy, and the lookup relies on a set member that only newer C++ standards provide. The check should stay exactly as strict while building faster and compiling on more toolchains.

Right now the test walks every element of `outline`, turns each point into a pair of `long long` values scaled by 1e6 through the `key` lambda, and inserts it into a `std::set`. Then, for each circle, line and arc in `r.import.drawing()->entities`, it checks `drawn.contains(key(p))` and reports at most five misses with `ADD_FAILURE`, while `textPoints` is counted in the earlier loop over `outline`. The set exists only for membership tests. It pays for one allocation and a rebalance per outline element, and `contains` is a C++20 member, which probably limits where this test builds.

I plan to collect the keys into a `std::vector` reserved to `outline.elementCount()`, sort it once, and test membership with `std::binary_search`. A hash set is another option, but it needs a hash for the pair, and `std::pair` already supplies the ordering that sort and binary search share. Duplicate keys do no harm to a sorted vector. The keys are integers, so matching stays exact and the existing rounding is unchanged. The file needs `<algorithm>`, and whether `<set>` is still used elsewhere needs a look. The assertions themselves stay the same: the expected points, the cap of five reported misses, and the `textPoints` count.